In FillTrendChart, the local variable that holds the intake or exhaust tolerance for a check is called `band`. The chart also has `bandLow` and `bandHigh` series, so the code is harder to follow. Rename the local so it reads as the tolerance it is. Chart output should not change.

Inside the per-check loop of FillTrendChart, I pick `facts[i].exhaust` or `facts[i].intake` depending on `IsExhaustSlot(slot)` and bind the result to a reference named `band`. When it holds a value, its `low` and `high` are appended to the `bandLow` and `bandHigh` series and widen the `low`/`high` axis range. The name `band` clashes in meaning with those series. A line like `bandLow->append(x, Millimetres(band->low))` reads as if one band feeds another, when the source is really a tolerance from the facts. I'm renaming the local to `tolerance` rather than the series, because the series names describe what is drawn and probably match how the chart is set up elsewhere.

This is a pure rename inside one scope. The optional check, the min/max updates and the appends keep the same logic, so no test should change. Existing chart tests, if there are any, should still pass unchanged. I need to make sure no other `tolerance` identifier in that scope gets shadowed.